The knob surface texture looks wrong on actual knobs. The mottling is so coarse that the small visible patch shows one or two big blotches instead of an even bead-blasted grain. The noise should be scaled so that a knob-sized area reads as a fine cast-metal finish.

makeKnobNoise stacks three LatticeNoise layers over a side-by-side image. The coarse layer takes 57, the medium 11 and the fine 3 as its third argument, which is probably the lattice cell size, and a Xorshift adds speckle on top. A knob only shows the texture's top-left corner, roughly 100 to 160 pixels. At a 57 cell size, that corner covers only two or three cells, so the coarse term shows up as a few big patches. I want features to stay small compared with the visible area. I could crop a different region or scale the image down, but the knob drawing already samples that corner. Changing the cell sizes keeps everything else the same.

I'll shrink all three layers to 19, 6 and 2, and leave the seeds untouched. I'll reword the comment too, to say why the sizes are small. The few-grey-levels quantisation and the 8 % opacity stay as they are. A cell size of 2 for the fine layer is near the lower limit, so LatticeNoise probably needs a check that it handles that size without degenerate interpolation. As a check, render a knob at each SkinScale and confirm the grain looks even across the visible corner with no single blotch taking over.